When the points-of-interest backup cannot be written, the owner always hears that the device is full or write-protected. That message is wrong when a folder sits where the backup file "poi.bkp" should go. The owner should be told that a folder is in the way, so they know what to remove before trying again.

Right now backupAndRemovePoiFile answers with its own three-way PoiFileRemoval: Removed, Kept or DeviceNotDetected. The helper backUpPoiFile only returns a bool. So when makeWayForPlainFile refuses because a folder holds the backup's name, that reason collapses into Kept, the same as a full device. The caller can then only show the "plein ou protégé" text. Adding a fourth value to PoiFileRemoval would keep a separate result vocabulary for this one operation. The device actions apparently already share a common outcome, DeviceAct::Outcome, which has Done, Failed, FolderInTheWay and DeviceNotDetected and comes with message helpers. So I drop the local enum, include "device/DeviceAct.h" in this header, and return that type.

The mapping is: removal gives Done; a missing or non-regular points file, a points file from another device, a mismatched copy or a failed removal gives Failed; the device-identity checks give DeviceNotDetected. backUpPoiFile forwards whatever makeWayForPlainFile reports, presumably FolderInTheWay among others. Callers need updating too. PortalLinks chooses folderInTheWayLine versus the full-device text, and loadPois reports the backup outcome through an out-parameter. Tests should pin down that a folder at "poi.bkp" yields FolderInTheWay, while a full device, a missing points file or a FIFO yields Failed.